Reading a kind-69 (chord symbol) child record first builds a plain symbol, then swaps it for a new chord symbol that copies it. The object that read the record is thrown away. Chord symbols should come out of the read as the same object that read them.

Today ReadOwnedChild always makes a plain CKVMsg through KvNewChild and lets it Read the record. ReadChordPart then allocates a fresh CChordSymbol, calls TakeOver on it from the plain symbol, deletes the plain one and reads the chord part. That copy-and-replace step is what I want to avoid for kind 69. Anything bound to the first object during its Read, such as pending references, probably has to follow the copy, and the swap costs an extra allocation. I could make the hand-over more thorough, but it is simpler to build the right type from the start. So before creating the child, I peek at the record's kind byte at msgrecord::REC_KIND, guarded by *pos < *length. If it is MSG_CHORDSYMBOL, I create the child through a new NewChordSymbolChild helper.

ReadChordPart has to change to match. When typeid says the message is already a CChordSymbol, it only reads the chord part and refreshes suffix codes. Kinds 22 and 23, and any 69 record that still arrives as a plain symbol, keep the conversion path. The header comment needs updating too. A test should check three things. First, a kind-69 child comes back as the same pointer that read it, with its chord part read. Second, 22 and 23 still convert. Third, a failed chord-part read still deletes the symbol and returns null.